The router setup needs a subscription address for the router. It should be the user's personal link in the router format, and it should carry the country the user picked so the router uses that server. If the subscription is not active, the app should check the profile once more first. If there is still no link, it should fail with a clear "no active subscription" message. It should not hand the router a dead or empty address.

The session already holds the personal link, and the app lets the user choose a server through selectServer. Nothing yet builds a router-ready address from those two. I want an asynchronous call on AppState that appends format=router to the link. When a server has been selected, it also appends country with that server's code, so "de" gives "?format=router&country=de". The router screen probably calls this when it configures the device. Keeping the call on AppState means the link and the selected server come from one place, not from each screen on its own.

An inactive subscription is the edge case. The cached profile may be stale, so I ask the server for the profile once more before giving up, and not more than once. If that fresh profile still has no link, the call throws ApiError with code "no_sub". Its message, "Нет активной подписки — продлите её во вкладке «Подписка»", points the user to the Подписка tab. The test should pin down both URL forms exactly, the error code and its text, and that exactly one extra request (the profile) is made before the failure.